When the cloud sets a property, the device always answers as though the set succeeded, even if the application could not apply it. The platform should get a success reply only when the set was actually applied. Otherwise it should get a refusal that carries the application's reason. Applications need a registration, nexo_register_for_ITE_PROPERTY_SET_EX, through which they can supply that reason.

The header has only the public ITE_* callback slots, and dm_cb_get is bounded by ITE_SLOT_COUNT. dm_send_reply writes only id, code and data, so it can never send a reason. To let the application report why a set failed, I need a callback variant that returns text. That callback needs its own slot. Adding a public ITE slot would change the public enum, so I am appending library-private slots after ITE_SLOT_COUNT with DM_SLOT_PROPERTY_SET_EX and DM_SLOT_COUNT. The g_cbs array and the bound check in dm_cb_get then have to be sized by DM_SLOT_COUNT.

dm_send_reply gets an optional message parameter whose default is empty. Existing callers stay unchanged, and the member is written only when a message is given. The message should be quoted through cJSON the same way as the id, so quotes or backslashes cannot break the body. A test should check 200 with no message, and 400 with an escaped message when the callback fails or none is registered.